When another program holds the log file, the main window stalls. Each check for outside changes asks the file at least once, and often twice in a row. It keeps asking even while a retry is already waiting, and the largest-serial lookup then carries on as if the answer were fine. Each question can wait on the busy file. A busy file should be asked once only, and the caller should learn at once that the answer is unknown, so the window stays responsive.

Today `poll` returns nothing. It bails out only while a reading runs. Otherwise it calls `dataVersion`. When that fails (a negative value), it falls through to `startSurvey`, and `startSurvey` calls `dataVersion` again before the reading starts. So a busy file is asked twice per poll whenever no retry is waiting. Because only `m_reading` is checked at the top, every poll during a pending `m_retry` still asks the file, even though the timer would redo the survey anyway. `largestSerial` calls `poll` and has no idea the file was unreachable.

I want `poll` to skip the file entirely while `m_reading` is set or `m_retry` is active, and to report whether the file answered. The early exit should count as success, since nothing was asked. `startSurvey` should accept the version the caller already read, and read it itself only when none is given. `largestSerial` then returns nothing straight away when `poll` reports failure, instead of going on to other work on a busy file. A failed read still starts a survey, so the existing retry path handles the busy case.

Giving `startSurvey` an optional parameter breaks the direct connection of `QTimer::timeout` to the member pointer, so that connection needs a lambda. The header declaration and comment must change as well. Tests should pin down two things: while another program writes steadily, additions still settle proposed serials correctly and the buttons return to idle; and `largestSerial` yields nothing, rather than blocking, when the file is held.